In the data dialog, the grid shows its first row highlighted as soon as a table's rows appear. Pressing "Job edit" before clicking into the grid should open that highlighted operation, and it should not depend on an earlier click. After the grid tool re-sorts the rows, the cursor should stay on the operation it was on rather than drifting to another one. Moving with the arrow keys should decide which job opens. The import panel's "..." file dialog should also offer files that suit the chosen import: SQL scripts for SQL, and CSV or text files for CSV.

My guess is that the grid's highlight and its current index can disagree. Something paints the first row as selected when the rows load. The "Job edit" button probably reads DBGrid1's current index, which stays invalid or unrelated until the user clicks a cell. That gives the worst kind of mismatch: the screen names one row, and the button opens none or a different one. I want the current index set to row 0, and that row selected, as soon as Select shows a table's rows. The highlight then describes the cursor truthfully. I don't want the button to fall back on "first row if nothing is current", because that keeps the two notions apart, and every other action that reads the cursor would need the same patch.

Sorting through the grid tool probably re-runs the query, and a model reset throws the current index away. To keep the cursor on its operation, I need to note which record it is on before the reset. The row number is useless here because the order changes. What identifies the record is its key, opr_id for the operations table. After the reset I find that key again and make it current and selected. If the key is gone, for example because a filter dropped the row, I go back to row 0 so the cursor is never left invalid. I still need to check where the tool's re-query ends and whether filtering goes through the same path, since it should keep the row in the same way.

The test loads the operations, checks that the current index is valid, on row 0 and selected, and then checks that "Job edit" opens the operation whose name and id are in record 0. Comparing name plus fOpId, not just the name, catches the case where two operations share a name. Next it drives the sort tool through the existing helper. It picks opr_id in the first combo and clears the others, flips the arrow to descending if needed, and presses OK. I expect id 12 at the top, with the previously current operation landing on row 1. The editor must open row 1. Then a Key_Up press on the focused grid must make "Job edit" open row 0, which shows that keyboard movement drives the button as well.

On the import side, the "..." button (BitBtn1) should build its name filters from rbSQL and rbCSV at the moment it is pressed. A set fixed once when the panel is built would go stale. For SQL the filters are "*.sql (*.sql)" and "*.* (*)". For CSV they are "*.csv (*.csv)", "*.txt (*.txt)" and "*.* (*)", in that order, with the catch-all last so the kind-specific one is the default.

Testing the file dialog needs a QFileDialog that is a real modal widget the test can find through QApplication::activeModalWidget and reject from a timer. A static native dialog would block the test and expose nothing. So I probably need to make sure the dialog is Qt's own widget dialog, at least in tests. The test opens the import panel by clicking lbImport and checks that pnImport is visible. For each radio it clicks the radio, queues a 50 ms timer that reads nameFilters and rejects the dialog, then clicks "...". It streams the radio's text with the assertion so a failure shows which kind went wrong.

Both tests need the tool-dialog helper and QFileDialog available in this file. Other tests here that rely on clicking the grid before "Job edit" should keep passing, because an explicit click still moves the cursor as before.